When you press "Salvar" in the settings window, the new settings are written to the config file but nothing changes until the program restarts. The strip keeps its old font, width, heights and transparency. The saved settings should take effect immediately on the open strip, exactly as the next start would read them from the file.

Today saveSettings in AppCore writes the config lines and returns. m_settings and m_stripWidthTwips are filled only in start(), so anything that reads them still gets the start-up values. The core test even asserts that saved settings wait for the next start. The fix on the core side is to re-read the bytes just written through the same accept/readValues path that start uses, by sharing one helper. That way out-of-range values get the reader's limits and replacements rather than the raw typed text. It also means later writers, such as savePositions and openText, put back what was just saved. After that the core emits a signal, and the main window applies the font, re-places itself through its usual layout rule with the new width, and sets the opacity.

Opacity has one edge case. The strip shows fully opaque while the pointer is over it, so the new transparency applies only when the pointer is away. In the window test I move the cursor away before clicking save. Then I check, on the main window: the Verdana font, a geometry of 400,100 and 300 by 150+85, a text box height of 150, and an opacity that matches alphaFor(80).